Importing a truncated D80 image adds phantom files. The directory bytes that a short image never reaches stay zero, and a zero directory entry reads as a used, nameless file of type 0. An image of 0, 512 or 3584 bytes should import as an empty disk. A short image should add only the directory entries it holds in full. Import should stay silent about the missing bytes.

ImportD80 reads up to kSectorDataSize bytes into a fresh CMdosDisk. Any sectors the file doesn't reach stay zero. That is fine for data sectors, where a short image simply reads as zeros. In the directory it breaks, because the loop adds every entry whose first byte isn't kFreeEntry, and zero is not kFreeEntry. So each unreached entry becomes a bogus file, and a partly read entry counts as used too. I plan to keep the byte count that Read returns. I round it down to a whole multiple of kDirEntrySize, clamp it to at least the directory start, and fill from there to the end of the directory with kFreeEntry. Rounding down frees a half-read entry, which is the right result. Clamping keeps an image that ends before the directory from touching earlier sectors. Padding the file or checking each entry as it is read would be messier than one fill before the loop.

The test needs a few cases. Images cut to 0, 512 and 3584 bytes from an empty formatted disk should import with no files. For an image holding one 700-byte file, the first entry ends at byte 3104, so a cut at 3103 gives no files. A cut at 3104 gives exactly "first", with its 700 data bytes reading as zeros since that data lies beyond the cut. The recorder should show nothing.